The session object that owns the page on show has grown too large. Everything about noticing that the page's file was changed, renamed or replaced by another program or computer is kept as loose private state and helpers inside it. That includes the stamp of what the file held, the file watcher and its settle timer, the "changed on disk" questions, the "Keep both" copy, and the link/folder refusal. This makes it hard to read, reason about and test on its own. I want that behaviour kept together as its own unit. Everything the user sees must stay the same: questions, message texts, answers, and conflict copies.

Today the session holds m_stampedFile, m_diskStamp, m_keptCopy, a QFileSystemWatcher and a QTimer. It also has private helpers: stamp, checkDisk, keepDiskVersion, mayWritePageFile, saveOverRenamed, watchPageFile and followDisk. The question texts kChangedOnDisk, kRenamedOnDisk and the three kPageFileIs… strings are public statics of the session, and so is the DiskAnswer enum. writePage reads the most tangled. It switches on a session-level DiskCheck and defines a local dropKeptCopy lambda. That lambda removes the kept copy, invalidates m_entryIndex for the copy's folder and calls lookForConflictCopies(false). The disk concern and the rest of the page logic are woven through each other.

I plan to move all of that into a guard object held by value as m_disk. The session's header then includes the guard's header instead of diskstamp, QFileSystemWatcher and QTimer. The catch is that the guard still needs the session for some things. It has to take the disk version with takeDiskVersion, follow a rename, re-scan conflict copies and invalidate the entry index. I could give the guard a pointer to Session, but that ties the two together in both directions and brings back the coupling I am trying to remove. So the session hands over a small set of callbacks through diskRoad(), together with the Messages reference, when it constructs m_disk. takeDiskVersion and followRename stay on the session and are reached that way. The callbacks are built during the constructor's initializer list, so they may only capture `this` and must not be called until construction is done. I need to check that the guard's constructor does not call any of them.

The kept copy needs two distinct operations, and I have to keep them apart. The first only forgets the name. It is used after a successful write, after an empty page's file is removed, when the check ends in Done or Stop, and when the link/folder check refuses. The second deletes the copy and re-scans. It is used only when the empty page's file cannot be deleted or when writeFileSafely fails. That case is where "Keep both" has made a copy of a file that stays as it was, so the copy must go.

Two other callers reach into the stamp directly. clearPage saves the stamped file and stamp, rebuilds, and then restores them, so the guard needs read accessors for both. renameEntry moves m_stampedFile to the new name only when it equals currentfile. That comparison should move into the guard as a single call taking the old and new name, and it must still happen before currentfile is reassigned. datedSave's renamed-file branch now asks the guard to run saveOverRenamed. The late mayWritePageFile check in the IsFolder/NotAFile failure case also goes through the guard.

The tests refer to the question texts and answer values through the session, and they have to name the guard's constants instead. Examples are the answer setup with KeepBoth, Overwrite and UseDiskVersion, and the message comparisons with kChangedOnDisk, kPageFileIsLink and kPageFileIsFolder. The disk-watching code that lived with the session probably needs to be moved as a whole rather than rewritten.

The existing tests are the safety net, and they should pass with only the renames. On a full disk, "Keep both" must leave no conflict copy when the page's write fails. It must report "Cannot keep the version on disk" when even the copy doesn't fit. A link or folder in the page's place must not be written through, and must show only its message, not the changed-on-disk question. Choosing the disk version in resolveConflict must show kChangedOnDisk exactly once. A rename must keep the stamp following the file, so a later save does not ask falsely. Clearing a page must still replace the file it came from.